The test helper that checks whether a path is queued for deletion at the next restart is hard to read. It walks the raw PendingFileRenameOperations value by hand, tracking offsets and clamping them, just to answer whether the path appears as an old name with an empty new name. The wanted result is a short, obviously correct check that still ignores case, so the deletion tests that rely on it are easy to trust and maintain.

Today IsPending reads the multi-string value and loops over it in pairs. It uses std::min around find('\0') so that missing terminators clamp to the size. It strips an optional "\??\" prefix from each old name and compares it to the path with lstrcmpiA. It accepts only when the new name right after is empty. That is a lot of index arithmetic for a simple question, and it is the only reason <algorithm> is included. The entry I want has a fixed byte shape: a null ending the previous string, "\??\" plus the path, the null ending the old name, and the null that is the empty new name. So I can build that needle, put one null in front of the value so the first entry also has a leading separator, lowercase both with CharLowerBuffA to keep the case-insensitive match, and do a single find. With that, the <algorithm> include can go.

There are a few edge cases. The needle requires two nulls after the path. The old loop accepted a final entry followed by just one, so I still need to check that ReadRegistryValue keeps the value's trailing terminators. Otherwise a deletion that is last in the list would be missed. I also now require the "\??\" prefix, which is the form the comment describes. A test should still see a path that was just queued for deletion as pending, whatever its case, and should not match a path that is only queued as a rename.